The code no longer matches the project's formatting rules. In this test-support header, the one-line inline accessors such as PuzzleOf, CountersOf, PrefsOf, FileOf and HintOf fit their bodies on the same line as the signature. Elsewhere, some lines are too long, some using-declarations are out of order and some continuation indents are off. The code should be reformatted to the house style so that the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

This header defines test-access helpers for Game. There is a mutable overload of each accessor that goes through GameTestAccess to reach the private members, and a const overload that calls the public getters Puzzle(), Counters(), Prefs(), File() and Hint(). Each is written on a single line with its body inline. The style now in force seems to reject short functions on one line: in the same pass the Input fixture's SolutionAt gets split the same way, though the shorter SolutionAt(CellRef) overload keeps its one-line form. That suggests a line-length limit rather than a blanket ban. Under that reading, the longer accessors probably go over the limit. The short ones, such as FileOf, would then be split only to keep the block uniform, or because of an option I should confirm in the formatter config. I'd rather run the formatter over the whole file than hand-edit, so every accessor ends up as the tool wants.

This is whitespace only. The return types, the const and non-const overload pairs, and the namespace all stay the same. The rest of the reformat covers several things: wrapping long EXPECT_EQ and status-text expressions, sorting using-declarations alphabetically, fixing misaligned parameters in WalkHints, and joining the LoadPosition signature back onto one line. No new test is needed. The existing suite should compile and pass unchanged, and the formatter check should report no differences.